A TIFF of a few hundred bytes can state a width and height of tens of thousands of pixels, and the reader allocates the whole picture before it reads a single strip. A tiny hostile or broken file can therefore make us reserve gigabytes. The reader should refuse such a file before it allocates anything, whenever the file's strips or tiles could not possibly decode to the size the header claims. A read that must be whole should still say whether the file was cut short or damaged. Files whose compression gives no bound must keep loading as before.

Today ReadTiff parses the layout and then calls result.Allocate with the width, height and output bits in the same condition. Nothing between the two compares the header's claim with what the file holds, so memory is reserved for whatever the header says. The only size check, StripsPastTheEnd, loops up to TIFFNumberOfStrips. For a tiled page that count comes from the rows per strip, which a tiled page does not state, so the loop counts the wrong thing. I need a strile count that asks TIFFIsTiled and uses TIFFNumberOfTiles when it is true. That fixes the existing check as well as the new one.

The idea is to bound decoding. For each compression I know the most output one stored byte can give: 1 when there is no compression, plus the PackBits, LZW, deflate, zstd and LZMA bounds. Those constants belong in a shared CompressionBounds header, because the PNG reader needs the deflate one too. Fax is different. Every row costs at least one bit however wide it is, so one byte covers at most eight rows. The expansion is then 8 times the row's byte width, taken from width × samples × bits. JPEG can be arithmetic-coded, and WebP, LERC and JBIG can code a plain picture in almost nothing, so those get no bound. The check passes for them and they load as they do now. I would rather let some hostile files through than refuse real ones.

From the claimed sample bytes, width × height × samples × bits / 8, I take the number of stored bytes needed as the claim divided by the expansion, rounded up. YCbCr may subsample its chroma, so for that photometric I count only one sample per pixel. Anything more could refuse a valid file. The stored total adds up each strile's byte count, each one cut at the end of the file. Striles may share bytes, so the whole sum is capped at the file size. The loop stops once it has enough, so a file with millions of tiny striles does not cost a full walk. Offsets at or past the end add nothing. A file that lacks byte counts gets libtiff's estimate through TIFFGetStrileByteCount, probably; that still wants a look.

Doing this before Allocate means splitting the big condition in three. A missing handle or failed layout returns false as before. A failed holding check sets the whole-file fault. An allocation failure returns false on its own. For the fault I reuse StripsPastTheEnd: if a strip reaches past the end of the file, the file is cut short; otherwise its own lengths fall short of the claim, so it is damaged. One quirk is that libtiff treats a lone uncompressed strip as being as long as it must be. That case therefore reads as cut short, not damaged.

Alongside this, the PNG reader gains a similar check against its IDAT bytes, and the JPEG reader a bit-per-block floor. The hostile-input test grows a table of tiny claiming files.

The test should run each file under a 64 MB memory allowance, with claims between 2^27 and 2^30 pixels. For TIFF it should cover uncompressed strips and tiles, LZW, deflate, PackBits, zstd, xz and CCITT G4, some tiled and some striped. Each read must fail without allocating. The whole-file fault must be kCutShort for the single uncompressed strip and kDamaged for the rest. Ordinary TIFF fixtures must still load.